The EPC page and the 18000-6B page each keep their own private hash from tag text to list row and repeat the same count-a-sighting logic. On top of that, the EPC page spells out its six EPC pick lists in several places and passes the same two password refusal messages at every password check. The tag counting should live in one shared place, and the EPC page should stop repeating itself, with no change in behaviour.

Today `countEpc` looks up `epcRows_` to find the last row added for a text. It checks that row's EPC column still matches, and otherwise creates a new numbered item, records its length and adds the text to the six combo boxes when TID is off. It then bumps the count column, resetting to 1 when the count is empty or at "99999". The 6B page keeps `uidRows6B_` for the same job. I want a single `TagTally` shared by both pages. Its `count` returns a sighting with `added` and `row`, so the EPC page only has to fill in the length column and the combo boxes for a new row. `clear()` replaces the separate clears of `ListView_EPC` and `epcRows_`, so the tally probably owns the tree's rows. I need to confirm that, and that the 6B counting code is moved onto `tally6B_`.

For the repetition, `epcLists()` returns the six `ComboBox_EPC` pointers as a `std::array`, so the clear, reset and add loops can't drift apart. `takePassword` gains default refusal texts, and every call site drops its explicit `epc::kShortPassword` and `epc::kHexPassword`. The local `fourHexDigits` helper gives way to a size-4 check plus `isHexText`. Tests should pin that counts increment per sighting and wrap as before, that a new row gets its length and position, that combo boxes fill only when TID is unchecked, and that test mode clears everything.